The test helper that filters out the file writer's leftover temporary entries only checks the last path component. The writer can now create hidden temporary folders, and files inside those still count as real output in tree comparisons. Treat everything under a temporary folder as temporary too.

Today `is_temporary` takes only `fs::path(relative).filename()` and treats a path as temporary when that name starts with "." and contains ".tmp-". That matches a hidden temp file sitting directly in the tree. But when the writer stages output in a hidden temp folder, a file such as ".x.tmp-1/data" has the ordinary filename "data". It slips through, and `without_temporaries` keeps it in the FileTree, so tree comparisons see spurious entries.

The fix is to walk every component of the relative path and report it as temporary if any component matches the same hidden-and-".tmp-" rule. I keep the rule itself the same, so a non-hidden folder whose name merely contains ".tmp-" is still not treated as temporary. Components like "." or ".." start with a dot but lack ".tmp-", so they do not match. A test should cover a file nested inside a hidden temp folder, plus the existing top-level temp-file case.